The monkey test's failure reports are put together outside the monkey. Each test builds its own "seed, step, latest inputs" text by calling three getters, and the monkey also ships hand-rolled plumbing for queued inputs. This clutters the test helpers. The monkey should give a complete failure report by itself. Queued inputs should behave exactly as before: they still wait in the event queue, and arrivals during a stage or a drain are still counted.

Today the Monkey header exposes seed() and trail(), where trail() returns only the last lines. A free function, context(), in the session tests glues the seed, step count and trail together. Posted inputs travel as a custom QEvent subclass with a registered event type, which the overridden event() unpacks. That needs QEvent includes, a protected override and the PostedInput class. All of it only delays a std::function until the event loop runs. I'll have trail() itself open with "seed %1, step %2; the latest inputs:" and follow with the trail joined by newlines. Then seed() and context() can go, and callers use monkey.trail() directly. I'll make m_trail a QStringList capped at 40 lines, dropping the oldest first, so join() works directly instead of a loop over a deque.

For posting, I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, calling a private arrive(). arrive() keeps the insideStage and insideDrain counts and then delivers. Ordering still follows the event queue, so the burst semantics hold. The weighted choice gets a pick() helper built on std::discrete_distribution. Includes the header no longer uses (QPoint, QPointer, deque, optional, QMdiSubWindow) also drop, but other files may still need them, so they need a check. A test should confirm that a failure message carries the seed, step and trail, and that burst inputs still raise insideStage while a stage is running.